Some lines in the serial-port thread test run past the project's line-length limit, so the formatter check fails or keeps reflowing the file. The file should be brought into the project's standard formatting with no change in what the test does.

The test CloseFromAnotherThreadEndsAWaitingRead has two statements that run past the line limit. One is the sleep_for call that staggers ClosePort by round % 4 * 5 milliseconds and carries its trailing comment. The other is the EXPECT_TRUE that accepts LastErrorCode of 0 or ErrorNotOpen and streams the code as its failure message. Other sources are probably getting the same formatter treatment: splitting one-line if/else and case bodies, dropping the indent before access specifiers, and tightening comment spacing. So I want this file to match what the formatter produces rather than hand-wrapping it some other way.

I break the sleep_for call after its opening parenthesis and keep the comment on the argument line. I move the streamed LastErrorCode onto a continuation line. Nothing about timing, assertions or the close-while-reading logic changes. The check I need is that the test still builds, passes as before, and a second formatter run leaves the file unchanged.